Several parts of the program each read, write and parse JSON files in their own way. The profiles store has private helpers for reading only regular files and for replacing a file through a temporary copy. The simulator state and the CLI input files use plain streams with weaker checks and their own error texts. The profiles file has no size cap, so a huge or wrong file would be read whole into memory. I want every such file handled the same way: missing files reported the same, sizes bounded, atomic replacement, and consistent parse errors.

At present, ProfilesStorage carries two private helpers. readWholeFile opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and loops on read. It returns a small FileRead struct with a missing flag for ENOENT. replaceFile writes to a mkstemp temporary beside the target, sets the mode with fchmod, writes, fsyncs, closes and renames, and unlinks the temporary on every failure. decodeProfiles wraps json::parse in its own try/catch. The code is sound, but other places solve the same problems less carefully. The simulator state writes through std::ofstream to a fixed ".tmp" name with no fsync, and it checks existence before opening. The CLI reader has its own size limit and its own error wording. Nothing in the profiles path caps how much it reads.

I plan to move reading, replacing and JSON parsing into shared common helpers. Each call site then states only its policy. In this file that means readFile with a byte cap and a flag that keeps the regular-file-only rule, plus parseJson returning a Result. Callers tell a missing file apart by testing the error against a shared missing-file marker, not by a separate bool. I could instead have copied the profiles helpers into the other modules, since they are the best version in the tree. That would leave three copies drifting apart, so I am extracting them. The regular-file restriction stays opt-in, because the CLI reads from paths a user passes, and those may well be pipes. The profiles store, however, must keep refusing FIFOs and devices, as the old comment explained. The profiles cap is 1 MiB. Twenty profiles take a few KB, so anything close to that limit is not a profiles file.

In LoadProfiles the three outcomes have to stay distinct. A missing file gives an empty list and no error. Any other read failure is logged and wrapped as "ошибка чтения файла профилей". A file that reads fine but fails to parse goes on to the existing reset path. saveAndLimitLocked keeps its condition: it merges when the read succeeds or the file is missing, and it decodes only when the read succeeded. Calling file.error() on a successful Result has to be harmless and not match the missing marker. I need to confirm the shared Result behaves that way, because both functions test the missing case first. The osError helper and kBuildFolderMarker stay. The <fstream> include goes, since nothing here uses file streams any longer. The StoreLock code remains local.

The rest of the work is outside this file. register_state switches to replaceFile and readFile, with a 64 MiB cap because the archive makes the state large. The CLI's readInputFile and readJsonFile become thin wrappers around the same helpers. Their parse errors are now wrapped with the "what" prefix instead of being built from e.what(). While I am at it, the integer parsing and host:port splitting move into common text helpers, and the transport's ad-hoc close guard becomes a ScopeExit. I should check that the shared replaceFile keeps the temporary-plus-rename, fsync and cleanup behaviour, since the profiles save still depends on it.

One edge case deserves care. Error messages change wording, for example the oversize text and the JSON parse text. Anything that matched the old strings, in tests or logs, needs a look. The old readWholeFile also had no bound at all. A profiles file over 1 MiB now fails with a read error, where before it was accepted. That failure goes to the read-error branch, not the parse-reset branch, so an oversized file is not silently wiped by LoadProfiles.

Tests should cover several cases. A missing profiles file should yield an empty list with no error. A FIFO or directory at the path should give a read error and not hang. A file over the cap should give a read error, and malformed JSON should give a reset. A save must still merge entries written by another process under the lock. After a save, no temporary files should remain and the target should be complete.